The main window's status bar is split into three fields even when nothing is downloading. That leaves the status text squeezed, and the count field has a fixed width that can cut off longer counts. While an album downloads, the user can't stop it from the window and can't see what went wrong with the last job.

The status text should have the whole bar when no download runs. During a download, a gauge, a count as wide as its text, and a stop control should appear. The gauge and count should also be clickable to show the last job's failures. Esc in the album list should stop a download. A right-click menu on the list should offer downloading one album or all of them.

Right now create_controls calls CreateStatusBar with three fields and fixed widths of -1, 80 and 120. The gauge sits in field 1 and the count in field 2 for the whole life of the window, including before any download has started. So the status text never gets the full bar. The count field is a fixed 120 pixels, and album_progress_count writes into it. That text is about to grow: the shared text helpers gain album_progress_text, which can append a failure count, a queue length and a "pages not read" note. A fixed width would clip all of that. The other needs follow from the new download features in the rest of the project. There is a stop_download entry point, a show_download_failures box, and download_all_albums. Each needs a place in the window to be reached from.

I'll create the bar with one field and reshape it on demand. I'll add lay_out_status_bar(with_gauge, count). With the gauge, it switches to four fields: status text, gauge (70 wide), count, and stop (48 wide). The count's width is measured from its own text with GetTextExtent plus a margin, with a floor of 40. Without the gauge, it goes back to a single field. SetFieldsCount can disturb field 0's text, so I'll read it first and write it back afterwards. place_album_gauge then has to do nothing unless the bar has four fields, and it has to size the stop button as well as the gauge. I'll build the stop button the same way as the gauge: a child of the status bar, hidden at first.

I did consider keeping three fields and only hiding the gauge, but that still leaves empty columns eating the status text. Rebuilding the fields on each show costs little, because I only call SetFieldsCount when the count actually changes.

show_album_progress gets some edge cases worth spelling out. When the total is known but pages are still unread, I add one to the range so the bar never reads as full early. The value now counts already_there photos alongside saved and failed, clamped to the range. An album with no photos, or one where nothing was read, gets range 1 and value 0 rather than a stale range. The gauge's tooltip comes from album_gauge_tip. The stop button shows only while the job runs, and I remember that state in job_shown_running_. put_away_album_gauge uses that flag and refuses to hide anything while a job is shown as running. That way a late call can't pull the gauge out from under a live download.

For clicks, the gauge gets its own LEFT_UP binding. On some ports it may draw without a native window, so the status bar's own LEFT_UP also hit-tests the gauge and count field rects. Both paths defer show_download_failures with CallAfter, because that box is modal and the click handler should finish first. A window-level CHAR_HOOK catches Esc, but only acts when the stop button is visible and the focus is album_list or a descendant of it. Anything else is skipped through unchanged. A right-up on the list rows opens a popup menu through GetPopupMenuSelectionFromUser. I use that route so the picks don't arrive as wxEVT_MENU events and get taken for history items. Downloading a single album is disabled when no row is under the pointer, and the menu doesn't open at all on an empty list.

The header needs the new members, the declarations for the new methods, and the old static count helper removed.

Tests should pin down several behaviours. The bar has one field before and after a job and four during one. The count field grows with its text. The stop button is visible only while running. put_away_album_gauge is a no-op while a job runs. Esc stops the download only when album_list has the focus. A click on the count opens the failures box.